The file abstraction cannot report its current offset, move it, or cut the file short. A download that has to start over cannot rewind and drop what it already wrote, and a progress display cannot ask how far a running transfer has got.

Today `File` only writes, syncs and closes, and `NativeHandle` exposes the raw descriptor. The only way to restart a download is to close the file and reopen it, and nothing can read the offset. I am adding three pure virtuals to the interface: read the offset, seek to an absolute offset, and truncate at the current offset. Truncating at the offset, rather than to a given size, fits the restart case: seek to zero, then cut. That keeps the interface small.

The read must be const and callable from another thread while a transfer runs. I am documenting that the value may be a moment old, not promising it is exact. Every implementer now has to override all three. On POSIX, that is `lseek` with `SEEK_CUR` and `SEEK_SET`, and `ftruncate` retried on `EINTR`. On Windows, that is `SetFilePointerEx` and `SetEndOfFile`. Both return `ERROR_INVALID_HANDLE` on a closed file, and the position output is zeroed before any failure. In `FaultFile`, `Seek` must set its `written_` count to the new offset so injected faults follow the new offset. Other test doubles probably need the same overrides and still need a look.

Tests should pin down several things: the offset after writes, a seek followed by a write landing at the new offset, and seek to zero plus truncate leaving an empty file. They should also cover errors on a closed handle and that `FaultFile`'s count follows seeks.